The main form never rings the school bells: when timetable times arrive during a tick, nothing triggers. I want the form to ring the bell for each scheduled time it reaches, and not ring the same one twice, so bells sound reliably throughout the day.

This header declares the form's private state: an ErrorGuard plus the m_activated and m_destroyed flags. Nothing in it gives the form a way to turn the seconds elapsed in a tick into bell rings. A separate bells/BellTrigger component already exists, and I want the form to own one as a member so its memory of what has already rung lasts for the form's lifetime. I don't want to rebuild it on every tick, because that would lose that memory and could ring a bell twice.

I'll split the ringing into three steps, to be implemented in their own TForm1Bells.cpp. The first handles a list of QDateTime seconds, the second handles one second, and the third rings a bell for a given DayInfo, row, column and time string. One tick can cover several seconds, for example after a stall, so each one has to be looked at. The new include and the new source file need to be added to the build. Tests should check that a time inside a multi-second tick rings exactly once and that repeated ticks do not ring it again.